When the benchmarks run with --benchmark_repetitions, the reporter records only one repetition per benchmark, probably the last, and ignores the aggregates. A single noisy run then stands for the benchmark. Each benchmark should be represented by the median of its repetitions. Runs without repetitions should behave as they do now.

ReportRuns keeps only RT_Iteration runs that have no error and a nonzero iteration count. It stores each one in results under run.benchmark_name(), setting wall and cpu time per iteration and copying the counters. When repetitions are on, each repetition overwrites the same entry, so whichever repetition comes last is the one kept. The median aggregate is skipped entirely. I will also let through RT_Aggregate runs whose aggregate_name is "median", and drop mean and stddev. Because the median is reported after the repetitions, it replaces the last one's entry, but only if it lands under the same key. benchmark_name() probably adds the aggregate's suffix, so I will key by run.run_name.str() instead.

I still need to confirm that, for the median run, dividing real_accumulated_time and cpu_accumulated_time by iterations gives per-iteration times, and that its counters mean what they do for ordinary runs. The error and zero-iteration guards stay as they are. A test should check that a run with three repetitions produces one entry per benchmark, holding the median's values under the plain name. It should also check that a run without repetitions produces the same entries as before.